Every time the program starts, the connection dialog comes up with its default transport and fields. It does not remember the line the operator used last. An operator who always talks to the same instrument over the same COM port, or the same address and TCP port, has to pick the transport and retype the address and port on every start before pressing Try and Accept. The dialog should open on the line that was last accepted successfully, so that such an operator only has to press Try and Accept. Opening the dialog must not open any connection by itself.

Right now load_connection_settings reads one thing from the connection settings file, the reconnect flag under RECONNECT_KEY. It puts that flag into the check box and into reconnectAuto. Nothing else is persisted. CBF_ButtonAccept just sets the buttons according to whether rs232con or tcpcon is live and then hides the panel, so the choice the operator made is lost when the program exits. The settings file and the ReadSettingText/WriteSettingTexts helpers already exist, so the natural home for the remembered line is that same file, under a few new keys with a "last/" prefix: transport as "rs232" or "tcp", COM port, address, and TCP port.

I save only when Accept is pressed with a live line. Saving on Try, or on every field change, would record lines that never worked. comprotocol, comport, ipBuf and portNumStr already hold what read_dialog parsed, so I write those and don't re-read the controls. If the write fails, I say so in the status line and don't block the Accept.

On load, the remembered values go into the controls only. Nothing is opened. I treat missing values as "keep the default": an empty protocol means nothing was ever saved, so I return early. A COM port that isn't positive is skipped, and so are empty address or port texts. After setting the protocol I have to call show_transport_fields, because otherwise the TCP fields stay hidden when the saved transport is tcp. A saved COM port that no longer exists on this machine probably just leaves the combo as it is, and that needs a look. The header comment on load_connection_settings also needs updating.

The test should accept a TCP line and then reset the dialog to RS-232 with a blank address and a wrong port. After calling load_connection_settings again, it should check that the transport is tcp, that the address field is shown, and that the address and port come back. Since this now writes a settings file, tests must not touch the real user's configuration. The Qt test entry should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder.